Several sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so every unrelated edit picks up stray whitespace churn, and any formatting check fails. In the statistics-file tests, the table of ways to write a figure is packed several entries to a line with hand alignment, and a few long expressions wrap where the formatter would not. I want these files brought into the formatter's layout so that running it on them is a no-op, with no change at all to behaviour or to what the tests check.

The cases table in EveryWayOfWritingAFigureSumsToItsValue lists its cell/value pairs several to a line, aligned by hand, and ends with a trailing comma. With that trailing comma, the formatter puts each braced entry on its own line. So the table becomes one case per line: "7", "-3", "0.5", " 12 ", "007", "-0", "", "NA", "999999", "1000000", "2.5e2", "-1.25" and "123456.75", with their values. I could wrap the table in formatter-off markers to keep the grid, but that leaves a permanent exception. One case per line also reads fine and keeps later additions to a single-line change. So I'll accept the formatter's output.

The row string in the same test is split after the cell concatenation. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line, so I'll let it. In ABadFileIsRefusedWithItsLineAndNothingIsWritten, the "absurd whole figure" entry has its name on a line by itself. The name and the header-plus-row expression fit together within the limit, so they join on one line like the neighbouring entries. The other files get the same treatment: a split stream insertion in SeasonWriter rejoined, the one-line TextHash call operator expanded into a body, the ScanQuoted declaration joined, and a trailing comment in CsvReader realigned with the one below it.

The risk here is changing a literal by accident while moving text around. I need to check that every cell string, expected value, CSV row and error message is identical to what it was, including the spaces in " 12 " and the empty cell. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no changes.